The report's text output is always in English, even for users whose language the program otherwise speaks. The headings and event texts for people should come out in the user's language. Tab-separated output is data and should stay English, so that scripts reading it keep working.

Today MakeReport takes the contacts, today's date, the window in days, the format and the ics options. It builds the event list and fills the table from a TReportSource holding the events, the window, today and the date format. The headings are plain English constants, and nothing carries a language. I will give MakeReport a trailing TTranslate parameter that defaults to nullptr, so existing callers still get English. The source passes it on only when the format is Text. Tsv gets nullptr because it is data. For ics, the calendar's kind word gets its own Translate in TIcsOptions, so the report parameter need not touch it.

The headings become marked strings in the "TEventReport" context. The window heading turns into a plural "%n days" form. English keeps "1 days", as the new comment says, because the data formats and untranslated output use the source text. Tests should pin that tsv stays English when a translator is given, and that text follows it.